The program's settings are read and written in several separate ways: a raw store for the update reminder, preferences copied into the shared application context, and window geometry looked up by application name. I want one settings object, loaded once at start and handed to the parts that need it, so that the context stays read-only and every part sees the same values.

Right now this hand-over test seeds the reminder date by writing "Duration" through a `SettingsStore` built from `first.context.applicationName`. The running program is moving to a single settings object that `startProgram` creates before the reminder and passes into `RunningProgram`. That means the store type goes away, so the test has to seed the date through the new class's shifted-value setter. I'm replacing the store rather than wrapping it, because keeping both would bring back the two paths that let preferences and stored values drift apart. The other start-up and outreach tests need the same switch, and the zoom check should read from the program's settings rather than from the context.

The fixture builds its `SingleInstance` from a separate "lexivane" literal, while the settings are keyed on the context's name. I'm setting `applicationName` in the `AppContext` initializer and having the instance use `context.applicationName`, so the socket and the settings file cannot end up under different names. The test should still show the reminder asking first, since 11/22/26 is before the 12 December 2026 date the comment gives as today. It should also show the term reaching the search box afterwards.